When Sevrinto registers its .znl note lists as a file type, the desktop shows the internal class name "ZezOverur" wherever it describes those files, such as the file manager's type description. Users have no idea what "ZezOverur" means. Every piece of text a person reads about the file type and its handler should name the program instead, as a Sevrinto note list, in both English and Turkish. The class name should remain only an identifier, in the MIME type and the package file name, so existing associations keep working.

Today `registerFileType` takes an extension, a class name and the program path. The class name does two jobs. It builds identifiers such as the `application/x-zezoverur` MIME type and the `sevrinto-zezoverur.xml` package. It is also what goes into the MIME package's `<comment>` element, which the desktop shows to users. The desktop entry's Name, GenericName and Comment lines probably draw on the same word, though I still need to check how they are built. The cause is that one string serves as both an identifier and a label.

I want to keep those roles apart rather than dress up the class name, for example by mapping "ZezOverur" to a friendlier string inside the registration code. The identifier has to stay fixed so the MIME type and package name don't change. The label has to be translatable, and the caller that runs the menu command is the right place to produce it. So `registerFileType` gains an explicit description argument between the class name and the program path. That description becomes the MIME `<comment>`. The desktop entry gets a fixed English comment, "Opens Sevrinto note lists", plus a Turkish `Comment[tr]`, "Sevrinto nota listelerini açar". Its Name and GenericName lines must not mention the class name in any letter case. The command path passes a translated "Sevrinto Nota Listesi". That also matches the open dialog, whose filter should start with the same label before the `*.Znl *.znl` patterns.

Every caller of `registerFileType` has to change, including the test helper `registerZnl` and the test that rejects an empty type. The empty-type check must still fail before anything is written, with the new argument in place.

The registration test should pin down the following:
- The XML contains `<comment>Sevrinto note list</comment>` when that is the description passed in, while the `application/x-zezoverur` type, the glob, and the icon entry stay as they are.
- No Name, GenericName or Comment line in the desktop entry contains "zezoverur" when lowercased.
- The exact English and Turkish Comment lines are present.

The Exec, MimeType and Icon assertions stay unchanged, which confirms that only the readable text moved and the identifiers did not.